The background account calls (session check, sign-in, registration) write the signed-in profile straight into the App's user while the window may be reading or changing it. The profile should reach the App only on the UI thread, when the reply is consumed. Separately, sign-out should no longer freeze the window while it waits for the server.

Today sessionCheckTask and signInTask capture a pointer to app.user and let the client fill it on the worker thread. consumeSessionCheck then polls a plain ApiReply and reads app.user.login, assuming the worker has finished writing. That is a cross-thread write into state the screens own. The fix makes the task return its own UserProfile inside the reply, now a TaskReply holding the ApiReply and an optional profile. The profile is filled only on success. In consumeSessionCheck I move it into app.user before saveLastLogin reads the login. I keep the existing reply.ok branches by binding a reference to polled.reply. scheduleStatus's throwaway result also becomes a TaskReply.

Sign-out is moving off the UI thread too. The old button called logout synchronously. The App now keeps a list of ended-session tokens and wipes them on destruction. So frame calls sendEndedSessions every frame, next to scheduleStatus. A test should check that app.user stays untouched while a call runs and after it ends, until the reply is polled.